There is no way to bring items in from a CSV file into the current subcategory. Users who keep lists in spreadsheets have to retype every entry. They want a CSV import window that previews the file and lets them map columns to item fields.

This file's createWindows() builds every secondary form of the application once, each owned by frmGlowny, and stores it in a global pointer. The exchange forms already follow this pattern through frmEksport_arkusza. The new import form, TfrmImport_CSV, declares an extern frmImport_CSV in its own header, so something has to construct it. The natural place is next to the export window, created after it in createWindows(). Building it lazily where the menu action fires would break the convention the other forms follow, and callers would then need null checks before setSource().

Here I only add the include and the construction. The menu entry or action that calls setSource() and shows the form probably lives with the main window and still needs wiring. Its source file must also define frmImport_CSV, or linking fails. A test should check that, after createWindows(), frmImport_CSV is non-null and parented to frmGlowny.